When the copy and snapshot commands run in JSON mode, the success object reports the set id and the per-volume paths, but it says nothing about when the snapshot set was taken. Scripts need that time to label or order backups. The success JSON should also carry the set's instant, or null when it is not known.

Today SuccessJson builds {"ok":true,"set":...,"paths":[...]} and closes the object straight after the paths array. RunCopy and RunSnapshot both print that object, so neither has any way to pass the set's time through. The backup object probably already knows the instant; the call sites would read it via backup.Instant() and format it with InstantJson, falling back to "null".

I want SuccessJson to take the instant as an already-formatted JSON value and append it verbatim after "paths". Formatting stays with the caller, so the JSON helpers don't need to depend on the instant type. The header gives the parameter a default of "null", so any caller I don't touch still compiles and emits "instant":null. The comment documenting the JSON shape needs updating too. A test should check that "instant" comes after the paths array and that both null and a real InstantJson value are embedded without quoting.